The end-to-end tests of "qm724ctl serve" do not check what reaches the instrument while a client runs continuous reading. A regression in the traffic sent to the instrument during such a run would go unnoticed. The tests should cover this, and the file's opening comment should list it among what is tested.

The header comment of this test file lists what the tests exercise: the answers, the error queue, lines from several clients, hostile clients, the stop, a lost link, and PyVISA as a client no one here wrote. The fixture near line 388 already records the frames that reach the simulated instrument, formatting each 10-byte block as upper-case hex into `blocks`. That recording is what lets a test check instrument-side traffic while a client is in continuous reading. I will add that case and name it in the opening comment, between the hostile clients and the stop, so the list stays truthful.

While I am in that fixture, the `Server` construction puts its empty first list and its `--tcp` argument list on one long line. I will break it so each argument list sits on its own line. Its behaviour does not change. The new test should pin down the exact frames the instrument receives over the course of a continuous-reading run, rather than only the answers the client sees.